The control's window can freeze. Its thread sends paint, size, move and display-change notifications, and its timer reads the play state and current time. Today all six of these wait on the control's main lock. A play command holds that lock while it waits on the source, the view and the player, so the window's thread stalls behind it. A source that reads the state back from inside a command can block the same way. These six calls should return promptly whatever command is under way. A notification must still never reach a view that is halfway through a change of window, format or view mode.

Right now every interface method except PausePlay and StopPlay takes m_cs for its whole call. OnPaint, OnSize, OnMove and OnDisplayChange lock it and hand m_pView to ForwardToValidView. get_State and get_CurrentTime also lock it, even though the state already comes from m_queue.GetState() and the time from the atomic m_dCurrentTime. The lock does nothing for those two reads. For the notifications, its real job is to keep them from landing in the middle of put_WindowHandle, put_videoFormat, SetViewMode or a fresh start's OpenVideo. The cost is that the window's thread waits as long as any play command waits on the source, view or player.

I want get_State and get_CurrentTime to drop the lock entirely and rely on the queue's state lock and the atomic. For the notifications, I considered calling CurrentView with no lock at all. That would let a paint run between SetWindowHandle and SetBackgroundColor, or between SetVideoFormat and Open. The view's own recursive lock covers only one operation at a time, not a sequence. So I'll add a separate m_csViewSetup. The setup paths hold it around their view calls. ForwardToValidView becomes a member that takes it, gets a counted reference through CurrentView, and forwards only if the view IsValid. SetViewMode holds it around ReplaceView. A notification then comes either before the old view goes or after the new one is fully set up, and its reference keeps a replaced view alive until it finishes.

The lock order needs care. m_csViewSetup sits after m_cs, at the same level as m_csPicture, and the two are never held together. It comes before the hand-off lock and the view's and queue's locks. It must never be held across a call to the source, the player or the hand-off, so that it can never wait on something slow itself. In OpenVideo that means taking it only after the frame-rate work, around SetVideoFormat and Open. The header's lock notes, the m_pView and ReplaceView comments, and the view's thread notes all need updating to match.

With get_CurrentTime lock-free, a reader could briefly see the position the pass writes as it ends, just before a seek or stop request overwrites it. I'll document that the pass writes its final position only when the media ran out, and leaves the value to the asker when a request ended it. The pass code itself still needs a look to make sure it actually behaves this way.

Tests should cover these cases:
- Each of the six calls returns while another thread holds m_cs inside a play command blocked on a slow source.
- A source that calls get_State from another thread during a command does not deadlock.
- Notifications racing SetViewMode and put_WindowHandle only ever reach a fully set-up view.
- After a request-ended pass, get_CurrentTime never shows the pass's stale end value.